Name checks for the program's own kept files are scattered. Recovery module names are tested in one place, and the autosave and recovery prefixes and suffix are spelled separately. Other code cannot ask whether a file name is the settings file, a swap file, an autosave or a recovery module. One shared, consistent answer is wanted so callers stop guessing.

Today the recovery code has its own is_recovery_name. It accepts any name that starts with "recovery-" and ends with ".mod" and is longer than both together. The autosave prefix is a separate local constant. The settings and swap checks live here, so knowledge of which names belong to the program is split between files. I want one classifier beside is_own_swap_file_name, built on shared constants in the header. The recovery code will use those constants and call the classifier, so the two cannot drift.

I also tighten the kept-module match. The prefix must be followed by at least one digit, since the process id or date comes next. This stops a user file such as "recovery-notes.mod" from being taken as ours. The settings check compares the name without regard to case, because a DavaDez started in that folder reads the file either way. The order of checks matters: settings comes before swap, and both come before the module checks.

Tests should cover:
- the config name in mixed case
- each swap name
- "autosave-123.mod" and "recovery-2024….mod"
- the prefix with no digit after it
- the bare prefix plus suffix
- names with the wrong suffix, which should give none